Several test files each carry their own copy of the same signal-analysis helpers, such as a Goertzel tone measure. These copies have already drifted apart in scaling and sample type. The tests should share one implementation, so a fix or tuning lands in every test and they all measure tones the same way.

This test file defines a local ToneShare. It runs a Goertzel filter over a vector of doubles and accumulates the signal's energy alongside. It returns the share of power at the given frequency, from 0 to 1, or 0 for a silent signal. The PulseAudio integration test has its own Goertzel Power, which works on int16 samples, normalises by size squared, and is scanned for a dominant frequency. Keeping two copies with different normalisations invites subtle disagreements.

I'm moving the helper into a shared support header and pulling it in here with a using-declaration. That keeps every call site in this file unchanged. It also means the shared ToneShare has to keep this version's signature and 0..1 meaning, or the existing thresholds here silently shift. The file may still need a look for any other M_PI or cmath use once the local body goes. A small test of the shared helper should pin a pure tone near 1, an off-frequency tone near 0, and silence at 0.